When the pinned-list store was written by a newer Skyloom, the current build treats it as damaged, moves it aside and starts an empty list, so going back to the newer version loses nothing but finds the list gone. The same happens for failures whose cause is unclear. Only a store that is known to be damaged should be set aside. Anything else should be left exactly as it is, and the user should be told why, including a specific message when a newer Skyloom wrote the store. The data folder should also be private to the user. Finally, the command line should wait its turn for another running Skyloom rather than giving up at once.

Today `openStore` acquires the `StoreLock`, tries `ModelContainer::open`, and on a `StoreOpenError` it checks only `isDamagedContent()`. If that returns true, the files are moved aside under one stamp and a fresh store is created. The recovery test lists a store with `user_version = 10001` among the cases that are moved aside, so a newer schema currently counts as damage. That is the wrong call: the records are intact, and a later Skyloom can read them. The classification that decides "damaged" probably lives with the schema checks and needs a look. My goal is that `newerSchema`, and an error not known to mean damage (`unknown`), both end up on the in-memory path with the files untouched. The comment above the catch should say that only known damage is moved aside.

Leaving files untouched also means cleaning up after ourselves. In `closeUntouched`, the companion `-wal` and `-shm` files that SQLite creates just because we looked are currently removed only for `damagedContent`. For `newerSchema` and `unknown` we also looked alone, so those two reasons should get the same cleanup. Busy, permission, I/O and full-disk failures still keep the companions, because another process may own them. `storeUnavailableMessage` needs a separate text for `newerSchema` that tells the user to run the newer Skyloom. The existing text about another Skyloom, disk space and permissions does not fit that case.

For the folder, `defaultStoreURL` calls `fs::create_directories`, which creates the directory with whatever the umask allows. I would rather not create it and then chmod it. Instead I create the parents as before and make the last component with `mkdir(path, 0700)`, so it starts out narrow. If it already exists, I `lstat` it and chmod it to 0700 only when it is a real directory, owned by the effective uid, and has group or other bits set. A symlink, or a folder that belongs to someone else, is left alone. Failures stay ignored, as documented. Along the same lines, `ModelContainer::open` and `moveAside` should make the store file and the moved-aside file private through `StoreSchema`. The duplicated local `pathExists` helpers can then give way to `StoreSchema::exists`.

For the lock, `StoreLock::acquire` gains a wait and a callback. `openStore` takes them with defaults, `StoreLock::defaultWait` and an empty function. `ProcessState` stores them so `sharedModelContainer` can pass them through. I am replacing `setSharedStorePath` with a setter for the wait and callback. It keeps the same rule of throwing `std::logic_error` once the shared container is open, because the command line wants to wait its turn and the app does not. `sharedModelContainer` then always opens `defaultStoreURL()`. Callers of the old setter, probably tests, need to redirect the location some other way, likely through the data-home environment. `resetForTesting` has to restore the default wait and clear the callback. The `makeContainer` wrapper adds nothing over `ModelContainer::open`, so it goes.

One edge case is an orphan log without its store file. That is still damage, since SQLite would silently apply or drop the log, so it stays on the move-aside path. Another is that `unknown` now favours keeping the data over self-repair. A store that is truly broken in some unrecognised way will keep the user on an in-memory list until the cause is known. I accept that.

The tests should pin down three things. A store with a newer `user_version` is left byte-for-byte, with an in-memory container, `storeWasReset()` false, reason `newerSchema`, and the exact new message text. A store whose header byte 47 carries a schema format number only a later SQLite knows is left alone with reason `unknown`. Neither case leaves any `.corrupt-` file in the directory. The remaining damaged cases should still be moved aside as before.